The GUI event manager's software-cursor test makes its cursor texture by writing the texture's GPU width and height fields directly. That hides whether a texture created through its real initialisation path works as a cursor. The test should build a real 32 × 16 RGBA32 texture with no mipmaps, as the other texture-using tests now do.

Today the test produces a Texture2D and sets m_GPUWidth and m_GPUHeight to 32 and 16 by hand. It then passes the texture to Cursors::SetCursor with a 4, 4 hotspot in forced-software mode. Poking those members bypasses the texture's own setup and ties the test to private layout. Texture2D now has InitTexture, which takes a width, height, format and mipmap flag. The same swap is being made in the settings test and the image-helper fixture, so I use it here too: 32 × 16, kTextureFormatRGBA32, Texture2D::kNoMipmap.

I discard the boolean result with a void cast, as the neighbouring tests do. The light test, though, forces RGBA32 support in the graphics caps and asserts that initialisation succeeds, which suggests InitTexture can fail when the format is unsupported. The cursor's size probably still feeds the software-cursor placement this test checks, so I still need to confirm that InitTexture sets the GPU size even without format support, or else add the caps override and an assertion. The test should keep pinning down that the cursor hangs from the mouse minus the hotspot.